Several test files each define their own helpers under the same generic names: a struct called Fixture, and in three of them an identical writeFile function. Each sits in its own anonymous namespace. That works only while every test file is compiled on its own. When several test sources are merged into one translation unit, the names clash and the suite no longer builds. The tests should compile in that mode too, with every test keeping its current behaviour and assertions. The shared file-writing helper should live in one place rather than three.

In the QXRenderer2D test file, the fixture is a struct named Fixture that derives from RecordingRenderer. It adds setVolume, drag, scroll, frame and update on top of the renderer, view and device it inherits. Every test except ANewRendererDrawsNothingUntilItIsGivenAVolume builds one with "Fixture f;". The table-driven test AnUpdateReportsANewPictureOnlyWhenSomethingShownChanged also names the type in its Case struct, as std::function<void(Fixture&)>, and in each of its twelve lambdas. The ImageMenu, QXMTKView3D, DocumentViews and Viewer3DLauncher tests each declare their own Fixture the same way, some with their own constructors and destructors.

Anonymous namespaces keep these types apart only across separate translation units. If the build concatenates test sources, probably as a unity or jumbo build, all of those anonymous namespaces become one. Then there are several definitions of Fixture, and several identical definitions of writeFile in the VolumeLoader, VolumeDocument and loading-data tests. That is a redefinition error. The code itself is not at fault; the names are just too generic to survive being merged.

For the fixtures I'll give each struct a name taken from the suite it serves, following the TEST prefix already in use. Here that is QXRenderer2DFixture for QXRenderer2DTest, and likewise ImageMenuFixture, QXMTKView3DFixture, DocumentViewsFixture and Viewer3DLauncherFixture. I could instead put each file in its own named namespace, or leave these files out of the combined build. A named namespace would still leave "Fixture" ambiguous to a reader, and leaving the files out gives up the build mode for exactly the tests that break it. A suite-based name is unique by construction and reads clearly at each use.

writeFile is a different case. All three copies open a QFile in WriteOnly mode and check that the written size matches, so renaming them would just keep three copies of the same function. I'll move it into one header under the tests' support directory and include it as "../support/WriteFile.h" from each of the three files. Since the body doesn't change, callers don't need to.

Edge cases are in the spelling, not in behaviour. Renaming a struct also means renaming its constructor and any destructor, such as the one that clears kit::Alert's test script or deletes open windows. Otherwise those would stop being special members and fail to compile. In this file, every lambda parameter in the case table and the std::function in the Case struct must change together, or the table won't convert. Other helpers that appear in more than one test file, such as the two differently-shaped samples functions, may still collide or become ambiguous when sources are merged. They still need a look, even if they're outside this step.

No test gains or loses an assertion, so a passing test run will not by itself show that the renames are purely mechanical. The real check is that the test sources build both separately and merged, and that every test, including the case-table test and the slice-upload and hidden-view tests, reports the same results as before.